The benchmark file for the transport currently measures only two things: moving the time cursor over a kept graph, and how long another window's animation waits while a RUN at N = 1,000,000 runs on a worker thread. Nothing measures what one animation tick costs once the velocity and acceleration arrows and the instant centres are drawn over the pose. We want a measurement of a single tick for the mechanism with the most joints, both bare and with every overlay turned on. That way the cost the overlays add per frame is known and regressions show up.

Today the file has BM_MoveTimeCursor and the animation-wait benchmark. Neither covers the per-frame drawing path that a running window repeats on every tick. The overlays add arrows and instant centres on top of the pose, and on a mechanism with many joints that could become the dominant per-tick cost. The file's header comment lists what is measured, so I'll extend it to mention the tick with arrows and instant centres.

I'll pick the "parallel" mechanism from the catalog through mechanisms::FindMechanism, because it has the most joints and so gives the worst case. To have a pose to draw, the frame needs a finished cycle first. So I'll build a sim::SimulationFrame and run sim::RunCycle once with a small profile: 200 steps, 10, quintic. It runs into plot::ImageCanvas targets sized from kGraph1Size, kGraph2Size and kViewSize, not into real widgets, which keeps the benchmark headless and, I expect, at device pixel ratio 1. The run needs a scratch data file in the temp directory, which I remove after the loop. Using an offscreen canvas rather than a window avoids QWidget painting noise and isolates tick cost. I still need to confirm that RunCycle accepts this argument shape and writes its data to that path.

I'll parameterise the benchmark with a single argument named "overlays", taking the values 0 and 1. The value sets velocities, accelerations and centres together through setDrawingOptions, so the two rows compare the bare pose against the full overlay set. The timed loop calls only frame.tick(view), wrapped in DoNotOptimize, and the setup stays outside the loop. Reporting is in microseconds, like the cursor benchmark. Two things to pin down are that tick keeps drawing into the same canvas repeatedly without growing state, and that the overlay argument really toggles all three options.